The field-rules test suite checks that the GPRS info box empties itself once its text passes 2000 characters. That check should no longer sit in this suite. The suite should keep only the rules for the main form's fields, and it should build without depending on the info box's class.

Right now infoBoxIsEmptiedBeyond2000Characters looks up the MultiLineBox named ctl::GprsInfoBox on the form. It fills the box with exactly 2000 'a' characters and expects all of them to stay. It then appends one "b" and expects the text to be empty, and finally sets 2001 characters directly and expects empty text again. The test is the only reason this file includes MultiLineBox.h. So I drop the slot declaration, the test body and that include together, and leave every other test in FieldRulesTest as it is.

I am moving this check out of the suite rather than deleting it blind, so I still need to confirm where the 2000-character rule ends up. Probably a suite closer to the GPRS setup owns it, or the rule itself is being reconsidered. If it stays, wherever it lands should keep the same edges: 2000 characters kept, one more emptying the box, whether the text is appended or set. The remaining tests in this suite only need to build and pass without the include.